The fuzz tests write their scratch JSON files to fixed names in the system temp directory. When two test processes run at the same time, for example parallel CI jobs or sharded runs, they write, read and delete the same file and interfere with each other. Each process should use its own scratch file, so concurrent runs stay independent and results are not flaky.

Today `WholeFilesLoad` builds its path as `temp_directory_path() / "lv_studio_fuzz.json"`, and `TruncatedAndMutatedArmatureFiles` uses `"lv_studio_fuzz_cut.json"`. Both are constant names in a shared directory. The truncation loop rewrites the file for every cut and every mutation, and loads it right after. If a second process runs the same binary concurrently, it can overwrite the file between the write and the read. The loader then sees a document the test never produced, or the file disappears under it. The manifest and builder fuzz tests share the same pattern, so I am fixing them together.

The smallest fix is to append `getpid()` to each base name, which needs `<unistd.h>`. I keep the existing prefixes so the files stay recognisable, and I change nothing else about how the files are written or loaded. This is POSIX-only, so a Windows build would probably need a different process id call. I choose the pid over a random or `mkstemp`-style name because it is deterministic within one run, cannot clash between live processes, and needs no other change to the file handling. Within a single process, the two tests still use distinct names because their prefixes differ. A check worth having is that running the suite in two parallel processes stays green.